Loading a PNG currently reads the entire file into memory before any decoding starts. If a path named like a skin image turns out to be a device such as /dev/zero, or simply a very large file, the load never finishes or runs out of memory. Such inputs should be refused or handled the way libpng handles them, and the load should still end in bounded memory. Small, ordinary skin images should keep loading exactly as they do now.

Right now read_plain_file opens the path and loops fread into a 64 KiB stack block, appending each chunk to a vector until fread returns zero. Only after that does it hand the whole buffer to read_unfiltered_png. If that fails, it rewinds and falls back to libpng. With /dev/zero the loop never reaches EOF, and with a huge file the vector grows without limit. So the unbounded slurp is the cause. The libpng fallback is not the problem, because it reads only as much as the PNG structure asks for. I could cap the loop at a byte count, but a truncated read would still feed partial data to the unfiltered reader. It is simpler to ask fstat first. Only a regular file with a size above zero and at or below a fixed cap, 16 MiB, gets sized once and read whole. Everything else leaves the vector empty, so read_unfiltered_png fails and the libpng path takes over.

Edge cases: fstat itself can fail. The file can shrink between stat and read, so I resize the vector to what fread actually returned. An empty file takes the empty-vector route. The test symlinks a .png name to /dev/zero and calls LoadPNG inside a death test under a 1 GiB RLIMIT_AS. It expects a clean refusal rather than a crash. I skip it under AddressSanitizer, since its shadow memory does not fit under that address-space limit.